Other parts of the program need to tell whether a file is an ORV project file without loading it into the project. Today the only way is a full read, which changes the project on success. Also, after a load from the Load Script dialog, the windows are not told which file was loaded.

readProjectText splits the whole buffer with splitLines and rejects it as NotProjectFile when the first line is not projectfile::kMagicLine. That test is buried inside a function that goes on to replace the project's fields, so nothing else can reuse it. I will pull it out as a separate public function and declare it in the header. It only splits the first line, taken up to and including the first '\n', and compares that line to the magic line. readProjectText then calls it, so both answer the same way. I am keeping the splitLines call rather than comparing raw bytes, so line-ending handling probably stays the same as before.

There is one edge case. With no '\n' at all, find returns npos, and npos plus one wraps to zero, so the check sees an empty string. A test should cover a magic line with a '\n', one with "\r\n", a wrong first line, and a buffer with no newline. Separately, LoadScriptDialog's projectLoaded signal will carry the chosen host path, and every connection to it still needs a look.